The self-contained installer builder is started from the app layer, yet it reaches into a global to find out which dialogs to show, and the app includes a platform header from the output layer. The builder should get its dialog handler handed to it directly, and platform-specific glue should live with the app. That makes the dependency visible and the builder easier to test.

Right now runInstallBuilder swaps in either a QtDialogs instance or nullptr through setDialogs, then calls buildSelfContained with only the command line. The builder then presumably fetches the handler from that global itself. This hides a dependency and ties the install code to app-wide state. The include of "output/platform.h" from the app file also looks like a layering problem, since this is app-level platform glue. I will have buildSelfContained take the dialogs handler as an explicit parameter, and point the include at an app-side platform hooks header. I am not removing setDialogs here. Other code that runs during the build may still read the global, so the set/reset around the call stays for now.

Passing dialogs() keeps behaviour the same. When display is false it is nullptr, so buildSelfContained has to accept a null handler and stay headless. The declaration, the definition and any other callers of buildSelfContained need updating, and whatever this file used from output/platform.h must be available from the new header. A test should call the builder with a null handler and with a stub, and check that the stub is the one that gets prompted.